Batch planning in the Improver keeps its own copy of the per-tetrahedron decision: skip, flip, peel, corner move, or stuck. That copy lives beside the single-tetrahedron planner that replaces stale plans. Two versions of one rule can drift, so a batch could plan differently from a replan of the same tetrahedron. The batch path also works out a move for every corner of every undecided tetrahedron, even though only the first corner that moves is used. Batch plans should come from the same logic as on-the-spot plans and give the same answers.

Right now plan_batch runs in two parallel passes. The first maps over the batch and returns Skip for a dead tetrahedron or one whose quality is not below kBadDeg, otherwise the first flip, otherwise Peel if may_peel allows it, and leaves the rest undecided. It then gathers every corner of the undecided tetrahedra, sorts and dedupes them, and runs plan_move on each in a second parallel pass. Each undecided tetrahedron then takes the move of its first corner, in complex_->tets order, that has one, or Stuck if none does. That is the same sequence plan_now is meant to follow, written out a second time.

The dedupe only saves repeated work on shared corners, since a corner's move cannot change depending on which tetrahedron asks for it. Every plan in the batch is made against one frozen state, so plan_move(v) comes out the same whoever calls it. I can therefore plan each tetrahedron whole in one task by calling plan_now through parallel_map. A corner shared by several tetrahedra may now be evaluated more than once. In exchange, each task stops at its first corner that moves instead of evaluating all of them, and the extra pass and the lower_bound lookup go away. I will note this reasoning next to the call.

The header comment on plan_now should also change: it now documents the full order (skip, first flip, peel, first corner's move, stuck) and says batches use it as well as stale-plan replacement. I still need to check that plan_now applies the same liveness and kBadDeg test the batch did. A test should show that plan_batch, for each tetrahedron, matches plan_now for the same tetrahedron. It should cover dead and good-quality tetrahedra, one resolved by a later corner, and one that ends Stuck.